Replacing a game's draw history from the draw editor happens only inside the main window. Nothing else can replace the draws, and nothing tells open views that the draws changed. The game document should own this replacement, say whether it was refused or could not be written, and announce the change so views such as the filter form's issue list stay current.

Today MDIMain::CommitDraws does the whole job itself. It takes the game from the app state. An empty draw list clears the history with an empty Add. Otherwise the list is parsed with AddStrNum in the game's default format, and a result below one is reported as refused. Then UpData writes the files and rebuilds the views. Because the work lives in the window, the document, whose job is to announce changes to the open game, never learns that the draws were replaced. The filter form's issue combo can't follow the change, and the logic can't be tested without the window. I'll move this into GameDocument next to RebuildStatistics. It will return a three-way outcome, Replaced, Refused or WriteFailed, rather than a bool, since the caller words refusal and write failure differently. It will emit a new drawsReplaced signal.

A refusal must change and announce nothing, and so must a call with no game. A write failure still leaves the new draws in memory, so it is announced too. CommitDraws then just maps the outcome to its messages. The editor's ShowModal/IsChang/NumStr trio becomes an optional return. Tests should cover a replacement that survives reopening the file, a refused list, emptying the history, the signal, and the filter form picking up an added draw.